Python constructors in the binding layer cannot wrap a core factory that returns a result type carrying either a value or an error. New classes such as the springs parsers need that, so a failed parse should raise the mapped Python exception rather than fail to build.

Today `Constructor` hands whatever the bound function returns straight to `new_object_in(subtype, thunk())`. That works when the function yields the object itself. The new springs classes, though, are probably built from parsing functions that return something like `Result<Springs, BadParse>`. Storing the result wrapper as the Python object's payload would be wrong, and it likely would not compile against the target type. I want a small helper, `unwrap_result`. If the value is a result per `is_result`, it raises through `ErrorToException::raise` on error and otherwise moves out the value. Anything that is not a result passes through unchanged, so existing constructors keep their behaviour. Using `if constexpr` keeps this at zero cost.

Raising inside the constructor lambda is fine because the surrounding try already routes exceptions into `translate_exception`. Other call paths, such as `call_to_py`, may want the same unwrapping, and that still needs a look. Tests should construct a springs object from bad text and check that the expected Python exception and message appear. They should also check that a valid text still builds, and that plain constructors are unaffected.